If any output name the converter would write reaches the input ELF file, the tool overwrites the file it is reading and the input is lost. This happens when the input carries one of the output extensions (.SYM, .LIN, .MEB, .LXX, .mot), when -o leads to it through a path like sub/../q, or through a hard link. In every such case the tool should refuse up front with a clear message, leave the input untouched, create no other files, and return the same status as for an unusable input.

RunEntry checks that the input can be used and then goes on to LoadInputFile and the phases that write the outputs. Nothing compares the output names with the input before writing starts. A plain string comparison is not enough: "sub/../q.LIN" and "q.LIN" name the same file, and a hard link gives the input a second name that shares nothing with the first. So I compare file identity, not names. I am adding platform::FileIdentity, which returns a FileId of volume and file. On POSIX it comes from stat's st_dev and st_ino. On Windows I use CreateFileA with no access rights and full sharing, so a file another program holds open still answers, and then GetFileInformationByHandle gives the volume serial and the file index. A path where nothing exists gives nullopt, so an output that does not exist yet never matches.

In RunEntry, OutputNamingInput(outputs, input_name) returns the first output name that clashes, or nothing. The check runs right after the existing input checks and before loading. On a clash it emits texts::kOutputIsInput, closes the host mailbox the same way the other early exits do, and returns kStatusNoInput. The message prints the output name as it was built and the input name as given.

The test copies the real ELF under names that match each output extension. It covers the default outputs, -a for .mot, an explicit -o, a -d case reached through "sub/../q", and a hard link named out.MEB. For each case it checks the status, checks that the console ends with the exact message, checks that the input bytes still match kElf, and counts regular files in the scratch directory: two for the hard-link case, one for every other case. That proves nothing was written anywhere.